When a download in queue mode finishes, listeners hear about it through the completed progress event. If a listener relaunches a download at that moment, for example by force-relaunching the same product, the new launch can start alongside the next queued product instead of waiting behind it. That breaks the promise of queue mode that only one download runs at a time. A launch made from a listener during the end of a download should take its turn in the queue like any other, and a test should guard this.

Today, when a download completes normally, CompleteDownload marks the entry with DownloadEnded and then emits the completed progress event, and only after that calls hooks.downloadEnded. The listener runs in between. At that point the queue has not yet moved on and still counts the finished product as the active slot. A Force launch of A from the listener is therefore probably handled before the queue advances to B, and then downloadEnded may start B as well, so A and B both download at once. The outdated branch has a similar ordering: it calls refresh before downloadEnded.

The fix is to call downloadEnded before any listener can react, and emit progress afterward. The outdated path gets the same ordering, with downloadEnded before refresh. I could instead have the launch path check whether a completion is in progress and defer the new launch. That would add state and special cases, though. Reordering the hooks gives one rule: the queue moves on first, and listeners come after. A short comment should record why the order matters, so nobody swaps it back.

The test publishes A and B, launches both, and uses the journal's onProgress to force-relaunch A once, when A's completed event arrives. A guard flag keeps the second completion of A from relaunching again. While running, the test tracks how many of A and B are DownloadInProgress together and expects the most at once to be exactly one. It also checks the condensed journal with progress lines filtered out: done A, A changes to waiting for other downloads, done B, B becomes installer available, then done A again and A becomes installer available. Finally the queue must be empty.

Filtering progress lines needs a small helper that uses copy_if and back_inserter, so algorithm and iterator must be included. Progress line counts probably vary with chunking, so they should not be part of the expected sequence. Other listeners that assumed downloadEnded comes after progress still need a look.